The traffic monitor cannot tell a script on the automation port apart from the operator. Its commands are filed as operator traffic, so they cannot be filtered out of the view or left out of a saved log. Script traffic should be a class of its own. It should get its own filter and its own label in the view and in saved logs.

Today the header defines three traffic classes as single bits: Polling 1, Operator 2 and Table 4. The kAllTraffic set is 7, and passes() tests a filter against one class bit. In the recorder, commandSent picks Table while a table read or write runs and Operator in every other case. A command sent by a script therefore lands in Operator. I add Automation as the next free bit, 8, and raise kAllTraffic to 15 so an unfiltered view still lets every class through. I keep a bit set, not a list, because passes() and the checkbox code already work on bits.

The recorder picks Automation when state_.ScriptSending is set. Table still takes precedence. className returns "automation". The class column widens from 8 to 10, since "automation" has ten characters. The save loop and the monitor's checkbox list, toggled wiring and filterChanged all gain the new class. Anything else that stores or builds a filter still needs a look, since it may hard-code 7. Tests should pin these down:
- a command sent during ScriptSending is classed as Automation, or as Table if a table read or write is also running;
- the full filter includes Automation;
- a saved log lists "automation" among its classes when that filter bit is set.